The register forms carry their own private copies of the same form plumbing: upper/lower-case forcing for text boxes, the radio group that holds a code letter such as "M - Mãe", the helpers that read a code out of a choice text and select it in a drop-down, and a class that binds boxes to the columns of a row set. The shared form kit now does the same job. Two copies drift apart and force forms to special-case things like yes/no drop-downs and check boxes. The register helpers should rely on the kit's single version. Existing callers should keep compiling under the names they use now.

Today this header declares its own case-forcing functions (forceUpperCase for a line edit and for an editable combo box, forceLowerCase), a RadioGroup derived from QGroupBox that keeps a list of codes and emits chosen, the free functions choiceCode and selectChoice, and a FieldBinding class. FieldBinding keeps a list of items, each with a widget, a column and a kind (Text, Date, Choice, Memo, plus a comboText flag). It loads the boxes from the row set's current row and stores them back. The form kit's headers, core/forms/fieldbinder.h and core/forms/radiogroup.h, already provide case forcing, RadioGroup, choiceCode and selectChoice under uxa::core. So the register copy is a second implementation of the same thing.

I want one implementation. I take the kit versions into uxa::registers with using-declarations for forceUpperCase, forceLowerCase, RadioGroup, choiceCode and selectChoice. Register code that writes those names unqualified then still compiles. I drop the local FieldBinding entirely rather than aliasing it, because its interface differs. The medical-record form already moves to binding_.add({widget, column, FieldKind}) and addCustom with load and store lambdas. I could have kept FieldBinding as a thin wrapper over the kit binder, but that would keep the addText/addMemo surface alive and invite the drift back. The header comment changes to say that case forcing and the radio group come from the form kit. The QGroupBox include goes, since nothing in the header derives from it any more.

What else has to change: the matching .cpp must lose the definitions of the removed functions and class, or the build gets duplicate symbols. Every user of FieldBinding needs porting: addText, addDate, addChoice, addComboText and addMemo, plus load, store, clear and columns. The medical-record form is one. The others still need a look. Date boxes bound through addDate need an equivalent kind in the kit. dateText, dateValue and newDateEdit stay here for now. I should also check that the kit's RadioGroup has the same API (value returning " " when nothing is chosen, setValue, clear, checkedIndex, chosen). I also need to check that the kit's forceUpperCase still has a QComboBox overload, since a using-declaration brings in whatever overloads the kit declares.

Edge cases to keep: choiceCode returns the whole trimmed text when there is no " - ". selectChoice gives -1 for an unknown code. setValue with an unknown code leaves nothing chosen. The old FieldBinding comments say load gives empty boxes when there is no current row, and store expects a row in edit or insert state. The medical form now relies on a box left unanswered keeping what the row holds.

Tests should pin choiceCode on "N - Normal" and on a plain text, RadioGroup's value before and after setValue with a bad code, and a round trip through the kit binder for text, memo, combo text and a custom check box mapped to "S"/"N".